Bringing a folder or ZIP archive of Markdown notes in as cards will run into titles that another card already holds. The editor already settles such clashes with a fixed rule, but only the editor can use it. Imported cards should get amended titles by exactly the same rule, so both paths name cards the same way.

Today `EditedCardController::amendedTitle` holds the whole rule. It appends the humanized time to the title, with an underscore only when the title is not empty. If another card still holds that name, it adds the seconds from local time. If that also clashes, it adds `_2`, `_3` and so on. Each check asks `m_repository.hasDuplicatedTitle` while excluding the card being edited. The rule is tied to the controller's repository and `m_metaCard.id`. The Markdown import probably needs a different notion of "taken", for example titles in the database plus titles already given out earlier in the same run.

So I am moving the rule into a `TitleAmendment::amend(title, now, isTaken)` helper that takes the clash test as a callable, not a repository. The editor passes a lambda that wraps its existing repository call, so its behaviour stays the same. The `HumanizedTime` include moves out of this file, and the new source still needs adding to the build. Tests should pin the empty-title case, the step from minute to second, and the counter starting at 2. They should also check that the predicate is consulted at each step.